Both metafile players change the shared device-context state directly. Each change to the window, viewport or map mode must be followed by a manual refresh, or drawing keeps using a stale transform. The clip's rectangle shortcut and its memory accounting can also drift out of step with the clip shape. Text decoding, font reading and several WMF helpers are written once per player.

I want the context to own its state. The players should change it only through calls that keep it consistent, and should share one way of decoding text. What the metafiles draw should not change.

Today `DcState` holds the mapping as loose fields: `mapMode`, the window and viewport origins and extents, and `world`. `GdiContext` hands out a mutable `state()`. After touching any mapping field, a caller has to call `mappingChanged()` so that the cached `m_page` and `m_full` follow. The free functions `pageTransform` and `setMapMode` compute from a whole `DcState`. The clip is a `Clip` with `active`, an optional `rect`, a `path` and the `kept` memory, plus a second `Clip` for the meta region. `combineClip` and `keepClip` maintain these from inside the context.

The weak spot is that mutable `state()`. Nothing stops a player from writing `windowExt` and forgetting the refresh. Nothing stops it from replacing a clip path without updating `rect` or `kept`, and the budget then counts the wrong memory. The players also reach into `state().font` to decode text. They each call `decodeAnsi` or `fromSymbolFont` with the charset and face, so the same rule lives in several places.

My plan is to move the mapping into its own `Mapping` type and the clip pair into a `ClipState`, each in its own header. Each type keeps its own invariants, and its setters keep `page()` and `full()` current. `GdiContext` then exposes only a const `state()`, plus `mapping()` for the mapping setters. Single-value attributes such as bk mode, fill mode, ROP2, text align, char extra, the two colours and arc direction go through one `setAttribute`. The `wmfAttribute` and `emfAttribute` lookups tell the players which record sets which attribute. `decodeText` takes the ANSI-byte and UTF-16 cases, using the selected font.

A lighter option would be to keep `mappingChanged()` and audit every caller. But the mistake is structural, and the type system can rule it out. The bounds walk has its own `m_page`, and for it a `Mapping` built from `unitsPerMm` with `computed()` replaces the `pageTransform(m_s, ...)` call. It keeps its own rule of ignoring a page that is not finite or cannot be inverted. A WMF has no world transform, so that walk never needs one.

There are edge cases to keep. A mix mode out of range is taken as the nearest valid one instead of being rejected. `stockBrush` covers stock objects 0 to 5 and returns nothing for stock objects that are not brushes. Save and restore must still copy the mapping and clip as one unit, with the clip's shared memory accounting intact. While I am here, I will mark `createObject`, `selectStockObject`, `mayDraw`, `growPath`, `afford` and `prepare` as `[[nodiscard]]`. In the WMF player, `create` currently drops a failed `createObject`; it should report the failure. `affordCombining` and the `rect` argument of `combineClip` move out with the clip, so their budget handling probably has to live in `ClipState`. The cost-checked DIB decoding is repeated in both players and can become one `decodeDibWithin`. `readFont`, `readLogFontW` and the reversed point and rect readers should move to shared headers. Any other code that writes `state()` still needs a look, because it will stop compiling.

Tests should pin down a few behaviours. Changing the window or viewport through `mapping()` must immediately change where a shape lands, with no extra call. Save and restore must bring back both the mapping and the clip, including a non-rectangular clip. `createObject` must return false past the table, and a full WMF table must not crash. A symbol-font string, in both ANSI and UTF-16, must decode as before. Each attribute record must set its attribute, including an out-of-range mix mode, and rendering of existing sample metafiles should stay the same.